Note bytes are turned into text in two separate places that must agree. The session file has its own decoder, and the notes log has a copy of it. Both keep a leading U+FEFF as a character the user typed. If one copy changes and the other does not, a note could read, search, trim or count differently across the app. There should be one shared decoding rule that every caller uses.

The session file has a private `noteText` that builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so that a leading byte order mark is kept rather than dropped as `QString::fromUtf8` would drop it. `Session::note()` uses it, and so does the length check `noteFits`, which falls back to counting graphemes when the byte size is over `maxStoredNoteLength`. The notes log file repeats the same decoder as `noteFromUtf8` for `LogEntry::note()`, for the non-ASCII branch of `searchNoteOfUtf8`, and for `trimmedNote`. The two copies agree today only because they were written alike.

I'll make the decoder a public static on `Session`, taking a `QByteArrayView`, and move the BOM comment onto it. Its home is `Session` because the header already promises that `note()` keeps a leading U+FEFF. A separate free helper in a new header would split that promise from the class that makes it. Then `noteFits` and the three callers in the log file switch to it. The private helper goes away, along with the log file's now unused `QStringDecoder` include. Behaviour should not change. A test should pin down that a note starting with U+FEFF comes back unchanged from both `Session::note()` and `LogEntry::note()`, survives trimming, and is counted as its own grapheme by the length check.